When paired positive and negative primary excursions have the same peak displacement, the level's equivalent stiffness keq should be reported as absent. Today that case is only caught by dividing by zero and filtering the result, which should not be relied on.

In LevelStiffness I pair each excursion with a partner of the opposite sign. I take the secant keq as the peak-load difference over the peak-displacement difference, and store it only when std::isfinite accepts it. When the two peak displacements are equal, the denominator is zero. The result is then infinity, or NaN if the loads also match. So correctness depends on IEEE division semantics surviving all the way to the isfinite check. That probably does not hold under fast-math builds, where isfinite can be folded away, or where floating-point exceptions are trapped.

I'd rather say what I mean. I'll compute the displacement range first and skip the level when it is exactly zero, leaving its keq unset. The isfinite guard stays for any other non-finite cases. The later read of levels.front().keq is unchanged and simply sees an empty optional. A test should build a series with alternating loads and all-zero displacement, so that primaries sit side by side, and check that keq is empty for both the positive and negative levels.